Filter designs go wrong at low sample rates and before the engine is prepared. A design frequency at or beyond Nyquist yields unstable coefficients or a square root of a negative number. A design made while the rate is still zero divides by zero. Today each caller has to clamp the frequency itself. The direct-form filters should keep every design sound at any rate and before preparation.

Right now DirectFormFilter starts with sampleRate at 0.0, and setSampleRate only records the rate for the next design. Any design that runs before the engine is prepared therefore divides by zero. Nothing in the filter limits the design frequency either. The processor works around this for bandLowPass by hand: it compares 19400 Hz with half the rate and falls back to 0.45 of the rate. The compressor's tone shelves do no such check, so at 8–12 kHz the 7.5 kHz shelf lies at or beyond Nyquist and goes unstable. I would rather not repeat that ternary at every call site. Instead I'll add a shared DesignFrequency::limit(frequency, rate) that caps at 0.45 of the rate, and wrap it in a protected designFrequency helper so the subclasses' designs use it.

I'm defaulting sampleRate to 44100 so that a design made before preparation comes out valid. I'll note in the setSampleRate comment that this is the assumed rate. The processor can then call bandLowPass.design(19400, 0.8) directly. That also assumes the filter subclasses route their design frequency through designFrequency, which I still need to check. The compressor's tone filters should use the same limit. A test should run the compressor on noise at 8000–22050 Hz and check that every sample is finite and that the gain never falls below -3 dB.